The parallel engine tests still reach into the old engine-level document API. They call computeCommand directly on a ParallelEngine and use TFractal from the engine namespace. The document type and its compute entry points now belong to the document layer, with the engine handed in as a parameter. These tests need to build and drive the parallel engine through that same document-level entry point. That way they keep checking that parallel results match the serial ones through the path real callers use.

This test file gets TFractal through `using namespace engine` and runs each computation with `engine.computeCommand(f, true, &rec)` or on a temporary `ParallelEngine(threads, isa)`. The companion tests are moving to `document::ComputeCommand(f, serial-flag, observer)`. Those calls come with an overload that takes the engine as a last argument, and `document::Retouche` takes one the same way. So the member call on the engine is probably no longer the way in, and TFractal now comes from the document namespace. This file has to follow, or it stops compiling.

I'll include "document/Computation.h" and add `using document::TFractal;` so the existing `TFractal f;` declarations keep working without touching every use. I could fully qualify every declaration instead, but the using-declaration matches what the sibling engine tests do and keeps the edit small. Every computeCommand call becomes `document::ComputeCommand(f, true, observer, engine)`. In the concurrent test, the engines are temporaries built inline, and they now bind as the final argument. They must outlive the call, and as full-expression temporaries they do. The thread that owns `a` still gets its own engine, so there is no sharing between threads beyond the intended holder observer.

The assertions stay the same. Recording thread counts and nice values must still report the completed end state. The concurrent test must still match the serial values for both documents and count no wrong results across the repeated runs. Passing these unchanged pins down that routing through the document entry point changes neither scheduling nor results.